The grid view gets slow with long lists. Every row height change, hidden row or change in the row count makes the view walk every row and column of the grid at once. A filter that hides rows one by one in a list of ten thousand rows therefore costs time in proportion to the square of the list. The view should keep up with row changes at a cost close to the rows that actually change. It should show the same cells, heights, fonts, selection, editing and scrolling as now, with hidden and fixed rows still kept off the body of the table.

Today the table model mirrors the grid one to one: rowCount is grid_.Rows(), and the fixed rows and any hidden rows are in the model as hidden sections of the vertical header. Every LayoutChanged calls SyncState and ApplyLayout synchronously. ApplyLayout compares shownRows_ and shownCols_ with the grid and resets the model when the counts differ. It then walks every row to hide, show or resize sections and to add up the fixed height. Only the rows that differ are touched, but the walk itself is linear. Because the grid raises a full layout for every SetRowHeight, SetRowHidden and SetRows, a loop over a long list pays that walk once per call. Hidden sections in QHeaderView are also not cheap when there are many of them.

My plan has two parts. First, the model holds only the data rows that are shown. When none are hidden, it is a consecutive run starting after the fixed rows. Otherwise it uses a sorted list of grid rows. GridRow, TableRow and TableRowFrom translate between the two. The header paints the fixed rows from CellData directly, so it now needs the model rather than model()->index, because those rows are no longer in the table. Second, the work becomes lazy. Notifications mark the view as due and queue one Flush. Paint, mouse, wheel and key events flush first, as does any lookup through IndexOf, so nothing reads a stale table. I prefer this over merely making ApplyLayout's walk cheaper, because the walk, not the per-row calls, is what grows with the list.

On the grid side, SetRows reports inserted or removed rows unless the fixed row count changes, and SetRowHeight and SetRowHidden report a resized row. The view records these changes while the model is consecutive, up to a cap, and replays them with beginInsertRows and beginRemoveRows. Ranges recorded earlier are shifted as later inserts and removals move rows. Only the touched rows are resized. Several cases fall back to retaking every row: an insert or removal above the first data row, a model count that no longer matches, or a touched row that turns out hidden. A retake resets the model to empty first, so the header drops the sizes it held, then sets the default section size. That default is a majority vote over the heights, and only rows of a different height are resized. If all heights are alike, nothing is resized.

Other places have to follow the mapping. CellAt returns GridRow of the hit row. EditingChanged uses IndexOf and CellData. CellsChanged maps a grid range to table rows, clamps the columns, and skips the model entirely while a flush is due, since the flush repaints everything. CellShown stores the cell while due and scrolls after the flush. Columns still follow at once on LayoutChanged when the column count is unchanged, and ApplyColumns now also honours ColHidden.

I need to be careful with a few edge cases. A grid with only fixed rows has an empty model. CellsChanged must return early when cols_ is zero or when the range maps to no table rows. The header still has to hear headerDataChanged for changes to the fixed rows.

Tests should pin down several things. A list of 10001 rows with one fixed row and one hidden row gives a model of 9999 rows. The fixed row and the hidden row have no valid index. A row set to 600 twips stands at ToPixels(600) while its neighbour keeps its own height. The last row's text reads back correctly. Scrolling to the end still works. On the grid side, each kind of change reports the right notification, with a change that moves the fixed rows reported as a full layout.